When a newer release exists, the plugin editor gives no sign of it. The help button looks the same as always, and the Help & Privacy panel does not say that a newer version is out or where to get it. Users who only open the editor never learn they are behind. When an update is known, including one remembered from an earlier check, the help button should stand out in a warning style and have an explanatory tooltip. The help panel should show the latest version and a download link.

The processor already owns an `updateChecker` that can save and load a cached result and report `isUpdateAvailable()`. The editor does not react to it. The help button keeps its normal text and colours, and `helpPanel->content` knows nothing about versions. Once a check finishes, the result is simply never shown.

The editor should listen to the update checker for change messages. A completed check and a reload of a cached result both announce themselves the same way, on the message thread. I prefer this to polling in a timer or reading the state once in the constructor. A constructor read would miss a check that finishes after the window opens. A listener covers both the cached result and a live result with one path, and it keeps network work out of the GUI. When an update arrives, the help button's text should become "!", its button colour 0xfff5bde6 and its text colour 0xff181926. Its tooltip should read "Update available - open Help & Privacy", and because the status label echoes tooltips on hover, that line shows there too. The help panel content needs a `latestVersion` field and a `downloadLink` that turns visible, with a boxed notice drawn at the top. The editor must remove itself as a listener on destruction, because the processor outlives it. It should probably also apply the current state straight away, in case a result was loaded before the editor existed.

In the test fixture, the "updates" settings section has to be reset like "ui" and "telemetry", so a cached result cannot leak between tests. The test should save and load a cached result for "9.9.9" and pump messages. It then checks the button's text, both colours and tooltip, the panel's version and link visibility, and the status text on hover. Finally it clicks the button to bring the panel to the front, takes a snapshot, and checks a pixel inside the notice box.